When a line reads as nothing and sits between a lone CR and an LF, the fuzzer's expected output joins the two line ends into one CR LF. One line is lost and the line numbers after it shift. The expected text should keep both line ends apart, the same way the reader does.

The fuzz target builds `want` line by line. For each stored line it appends `AozoraReadLine(line, mode)` and then the stored line end. Take a line that ends in a lone CR, followed by a line whose notation reads as an empty string and which ends in LF. The result is CR then LF, which every reader counts as a single CR LF. So two line ends become one, and the expected text no longer matches a reader that keeps the line count. I check whether the last byte already handed out is a CR before I append the read line. If the read line is empty and its own end is exactly an LF, I insert one extra CR. That gives CR, CR LF: a lone CR and a CR LF, which is still two line ends.

The check compares the end segment with "\n". That rules out a CR LF end, a lone CR end, and the empty segment at the end of the text. The inserted CR is always followed by an LF, so it cannot itself trigger the rule on the next line. The `Expected` helper in the unit tests has to apply exactly the same rule, or the two oracles disagree. A test should assert that the line count of the expected text equals the stored text's, counting a CR LF as one end and a lone CR or LF as one.